The HTTP reader reads the head of a host's answer leniently, and that can give it a different page length than the host meant. A head line that starts with a blank (an old-style fold), a field name with a blank in it or before its colon, or a line with no colon at all is read around: it is skipped or trimmed into something that counts. Any head line after the status line that is not exactly one "name: value" field on its own line should refuse the whole answer, with an error that names the head line. Blanks after the colon and inside a value must stay accepted.

Today `ParseHead` splits the head on newlines, drops a trailing carriage return and keeps every line, including empty ones. After the status line, a line without a colon is skipped with `continue`. The name before the colon is trimmed before it is lowercased. So " Content-Length: 2", a folded line that old HTTP would join to the line before, is read here as a fresh content-length of 2. "Content-Length : 2" and "Content-Length\t: 2" are read as content-length too, and "Content Length: 2" is quietly ignored. A reader that unfolds, or one that refuses, would see a different length. Reading these lines "some way" is the problem, because any choice can disagree with the host or with another reader.

I want to refuse rather than unfold. Unfolding looks like the obvious fix because the parser already walks lines in order, but it only swaps one reading for another. The old form is obsolete, and a plain host never sends it. I'll add a check per field line that returns a reason or nothing. It refuses when the line starts with a blank, has no colon, has its colon first, or has any blank before the colon. With that in place the name no longer needs trimming. The value keeps being trimmed, so "Content-Length:10", "Content-Length:\t10\t" and an empty "X-Empty:" still pass. Each message says "head line", so callers and tests can tell these refusals apart from "not HTTP".

Two edge cases need care. The blank test reads the line's first character, so an empty line must never reach it. I'll make line splitting stop at the first empty line, which is the blank line that ends the head anyway. That also keeps anything after it from being read as a field. Bare "\n" endings need the same handling as "\r\n", so a fold in an LF-only head is refused too. My blank set covers space, tab, CR, vertical tab and form feed, so a stray carriage return inside a name is refused as well.

The test should feed whole answers through `ReadAnswer`. It should cover folds with a space and with a tab, a fold right after the status line, and an LF-only fold. It should also cover a blank or tab before the colon, a blank inside a name (also in a later field like "X Cache"), no colon, and an empty name. For each it should expect failure, an empty body and "head line" in the error. For the accepted forms it should expect the body to come back whole.